The Form1 keyboard test re-tests the result grid's own arrow-key navigation, which another test suite already covers. Trim it so the test only checks what Form1 owns: pressing Return in the result grid makes the current row the reference.

Today, in KeyboardWalksEveryInputAndClicksRows, the test clicks row 1 of StringGrid1, presses Down repeatedly to reach row 40, and presses Return. It then checks that Cell(40, 1) and Cell(40, 5) read "640 0 / 0". After that it jumps with Ctrl+End, presses Return, and checks row 48 for "768 0 / 0". The arrow-walking part mostly exercises the grid widget's own row movement, which probably belongs with the gridctl tests. Keeping it here duplicates that coverage and ties this form test to the grid's key handling.

I'll drop the Down-arrow walk and the row-40 check. I'll keep the Ctrl+End then Return sequence, because it still pins the form-level behavior: Return makes the current row the reference, and Cell(48, 1) and Cell(48, 5) show "768 0 / 0". A comment will point readers to the gridctl suite for row keys. I should check that that suite really covers arrow navigation before leaning on it.